When the desktop window runs on a bare X display with no window manager, another client can resize it. The window then stays at the wrong size, even though it is meant to be fixed at the phone screen size times the scale. Separately, we have no check that what the window actually shows after scrolling matches what the program itself renders. Partial redraws could leave stale pixels behind unnoticed. The window should return to its own size after any outside resize, and after a wheel scroll its on-screen pixels should equal the program's snapshot everywhere.

The window is created with `gtk_window_set_resizable(FALSE)`, but that is only a request. Honouring it is a window manager's job. On a display without one, an outside `windowsize` goes straight through and nothing puts it back. The desktop window needs to state a fixed size in its geometry hints, with minimum equal to maximum. It also needs to react to configure events by restoring its size itself, through a `keepSize` step. The same work touches drawing: the draw handler is to paint only what was queued or exposed. That makes the damage bookkeeping worth testing against a ground truth. I am also dropping the old view-tree hashing (`printView`/`mix`) in that file.

The test has to judge size from outside the program, because the program's own idea of its size is exactly what could be wrong. So I query the X server directly. A small `windowSize` helper opens the display, parses the window id as hex and reads `XGetWindowAttributes`. If the display cannot be opened it returns {0,0}, which simply fails the comparison. The harness needs a `window()` accessor next to `display()` so the test can hand the id to xdotool and Xlib. I try both a smaller size (300x500) and a larger one (600x900), since clamping could fail in one direction only. The fix settles asynchronously, so I poll. I keep asking "window sync" and require each answer to start with "window: frame ". I stop once the X size equals 375×scale by 667×scale or the `kStepSeconds` deadline passes, and then assert the size. This avoids a fixed sleep.

For the redraw half, I locate "登录/注册" and move the pointer 200 points (times scale) below it. There I send three clicks of button 5, the wheel-down button, then one sync so the frame lands. Next I have the program write its own snapshot into the test directory and grab the real screen. First I assert the grab has exactly the expected pixel size. Then I compare the whole region rather than a patch, because the regressions I fear are stale strips outside the redrawn area. The comparison must find zero differing pixels. I also require some ink, so that two blank images cannot pass trivially.

The remaining edge cases are probably minor. Parsing the id with `stoul` assumes the harness reports it in hex. If scaling rounds, the geometry hints use `lround` of size times scale, while the test multiplies integers by `h.scale()`. Those agree only for whole scales, so this still needs a look if fractional scales are ever used.